Alt+Enter is supposed to toggle between fullscreen and windowed mode the same way F11 does. In a real window it sometimes lets its Enter through to the game: on the main menu, the menu sees Enter and opens the file select. The headless and unit tests pass, so the bug only shows with real input at real-window speed. Alt+Enter should switch modes reliably, and its Enter must never reach the menu. The window test should exercise Alt+Enter as well as F11, not just the F11 path.

Today the real-window test, F11SwitchesModesAndTheChoiceIsRemembered, only drives F11. A comment there admits that Alt+Enter is left to the headless and unit tests, because xdotool at real-window speed sometimes lets Enter reach the menu, and it calls that open work. The likely cause is the release order. xdotool lets Alt go before Enter, and frames sleep between turns, so a frame can find Enter still down and Alt already up. If the input code decides "Alt+Enter" only from Alt being held at that moment, it treats the leftover Enter as a plain Enter. The input handling probably needs to remember that the Enter press belonged to an Alt+Enter and swallow it until Enter itself is released. I still need to look at where that code lives.

The test should pin down exactly this. I'm renaming it to cover both keys. Before the final F11 press I'll add a loop of three rounds, each sending "key alt+Return" to leave fullscreen and waiting for the windowed geometry, then sending it again to return to fullscreen. Whether a frame falls between the two releases depends on timing, so one press could pass by luck. Several rounds give the race more chances to show. SCOPED_TRACE with the round number says which round failed.

After the existing F11 step back to windowed, I'll check the whole trace with reachesState(12). That is the state a click on Play! reaches, so probably the file select. The check asserts it was never reached and fails with a message naming Alt+Enter's Enter. The existing check that the state is still 2 stays in place. The stale comment goes away, since once the input fix lands, Alt+Enter's Enter is no longer open work.